When a retrieval run hits an error partway through, the user gets the error box and then a second box from "Varnley Exporter" saying no records were found. That second box is misleading after a failure. An error should produce exactly one box and nothing after it.

Today `ErrorCase` has a `moreBoxes` field for the titles of boxes that follow the error. The shared test appends those titles to `c.title` and asserts that `boxTitles()` matches the combined list. Several cases set `moreBoxes = {kNoRecordsBox}`, among them the last-export-with-no-date case, the list error case and the assembly item list error. Those tests treat the follow-up "no records" box as correct. In fact the run has already failed, so telling the user that nothing was found is wrong, and I want to drop that expectation.

I am removing the `moreBoxes` field outright rather than leaving it empty by default. Keeping the field would make it easy to start expecting follow-up boxes again. The struct comment will say that no other box follows the error, and the test will assert that `boxTitles()` equals `Cells{c.title}` alone. Every case that sets `.moreBoxes` has to drop it, or it will no longer compile. `kNoRecordsBox` still names the normal empty-result box, so it stays. The exporter routines themselves probably need to stop showing that box after an error, and that still needs a look. The tests should pin down exactly one box, with its error number, and the rows and captions kept.